The Play List editor depends on a shared run-state bag for several decisions. That bag records which list has focus, whether playback is coming from the Play List, and which list is the "other" source that items come from. It also holds its own pointer to an item source. These separate records can fall out of step with each other. Because of this, the editor also carries checks that belong to other lists, such as refusing to edit CD tracks. The editor should instead ask one authority about the lists: which one is shown, which one has focus, which one plays, and which one sits beside the Play List. Adding, copying, dropping and clearing items should keep working as they do now.

Today the editor does its checks by reading fields. `playing()` compares `m_c.run.playbackSource` with `PlaybackSource::PlayList`. `RemoveAll` detaches playback by writing `PlaybackSource::None`. `AddSelectedItems` and `insertDroppedItems` read a cached `m_source` pointer, and `AddSelectedItems` asks it `isVisible()`. `EditItem` opens by checking whether `m_c.run.focusList` is the CD list and refusing. All of this spreads knowledge of other lists into the editor and relies on several records agreeing. I'm moving it onto an active-lists object in the context. That object answers `playListPlays()`, `rightHand()` and `playListFocused()`, and the editor calls `setPlaying(nullptr)` when the Play List stops being the source. Sources become `MediaList` with `isShown()`.

I'm dropping the CD guard from `EditItem` because the editor should only be reached for Play List edits. Refusing CD edits probably belongs to whatever routes the command from the CD list, and I still need to confirm that this routing exists so the message is not simply lost. Copy changes in the same way. It copies selected Play List lines when there are any. Copying from the File List or CD list goes through a new reference-copy entry point that the owning list calls. Cut and Paste gate on `playListFocused()`.

There are edge cases. `rightHand()` can be null, for example when no side list exists, and both callers must return early in that case. `AddSelectedItems` must also bail when the source is hidden. `RemoveAll` must clear playing only when the Play List actually plays. Tests should pin these cases down: add-selected does nothing with no right-hand list or a hidden one, add-all takes every item, and clearing the list while it plays leaves nothing marked as playing and turns off the list's playing flag.